The test EveryDoubtEndsInOnePlainDownload assumes a fixed 6 MiB slack for what the server pushes when it answers a range request with the whole file. That number depends on socket buffers and is fragile. The bound should follow what is actually possible: the pushed bytes can never exceed the file itself.

Today, in the case where the server ignores ranges (the "araliksiz" error on oyun.pak), the test allows guncelle(eski, yeni) to download at most bir_indirme plus 6 * MIB. The reasoning is that curl stops at the headers of a whole-file answer while the server has already pushed whatever the socket would take, which on loopback is a few MiB. That buffer size belongs to the machine, not to the code under test, so a fixed 6 MiB is a guess. Bigger buffers could break it, and it says nothing real when the file is small. The true upper limit of the wasted bytes is the file size, so I bound it by bir_indirme plus int64_t(yeni.size()).

The request count assertion of 2 stays as it is: one range request that finds out, then one plain download. I move its explanation into the comment above, which now also notes that the waste is at most the file.